In the race history window, choosing a race from the list that has since been deleted does not behave consistently. If the race is no longer in the view, nothing happens at all. Either way, Edit, Delete and Print can still act on whatever record the view is sitting on, not on the race the user picked. Each deleted choice should show the "このレース履歴は削除されています。" notice, and until a race is found again, Edit and Delete should do nothing and Print should report that there is no record. A seat whose racer is gone from the racer table should show as empty.

Today `ComboRireki_Click` looks up the chosen 履歴ID with `FindFirst`. It handles the two failures differently. On `NoMatch` it returns with no message. When `findStoredRace` fails, it shows the deleted notice and returns. The list is filled when the window opens, so both cases mean the same thing: the race was deleted. They should get the same message. The menu handlers guard with `view_->eof() || view_->bof() || !findStoredRace()`. That only asks whether the cursor sits on some row whose race is still stored. It does not ask whether the last choice succeeded. After a failed lookup the view may still be on some other race, so Edit or Delete could touch a race the user did not pick. `Menu_Print_Click` has no guard at all and passes `*view_` straight to `BuildHistoryPrint`.

I could try to restore or invalidate the recordset position after a failed find. That relies on cursor behaviour I would rather not depend on. A simpler approach is to record the outcome of the last choice in a member, `raceShown_`. It starts false, becomes true only when both the find and `findStoredRace` succeed, and becomes false on either failure. Edit and Delete then check `raceShown_` and still call `findStoredRace`, so the table row is positioned before `Edit` or `Delete`. Print checks it before building, so a failed or missing choice falls through to "該当レコードがありません". The eof/bof checks become redundant, because a successful find implies a current row. On a failed choice I leave the rows as they are. The flag, not the labels, decides whether the menus act.

Separately, `LabelDisp` blanks a seat only when the 選手 number is 0. If a racer has been deleted from the racer table, the history still holds the nonzero registration number, but the joined columns come back as 0. The seat then shows a phantom racer with zeros and a rhythm. Checking the 期 column for 0 as well catches this. I assume a real racer never has 期 0, but that assumption is worth confirming against the data. LabelNo stays filled as before.

Tests should cover the following. Choosing a race that was deleted after the window opened shows the notice, whether the view misses it or the table row is gone. After that, Edit and Delete leave the tables untouched, and Print shows "該当レコードがありません". Choosing a valid race again re-enables all three menus. A seat whose racer was removed from the racer table shows only its number.